The geometry commands have grown duplicate entry points. Free rotation has one path that works on the selected layer, and the "Поворот…" dialog has another that goes through its preview session. Image size likewise has a one-call convenience path alongside the resample-then-commit pair. The extra wrappers should go, so rotation and resizing are reached one way only. The benchmarks and tests must keep measuring and checking the same work.

Right now, TakeRotationCopy snapshots the selected layer. FreeRotate turns that snapshot through RotatedLayer and then ShowLayerPicture. ShowLayerPicture stores the bitmap, calls layerPixelsChanged, sets the location and reselects. ImageSize is only CommitImageSize over ResizedCanvas. With the dialog keeping the untouched bitmap and placement in its preview session, these helpers duplicate that flow, so I am dropping them along with their declarations. RotationCopy stays as RotatedLayer's input. The benchmark still calls the removed functions, so it has to change as well.

For BM_FreeRotation30 I could drive a PreviewSession, but that would add undo and session overhead to a loop that should time the resample and rotation. Instead, I build the RotationCopy straight from l.bitmap and l.location. Each iteration then does what ShowLayerPicture did without the reselect: move the bitmap in, call layerPixelsChanged, set the location. Because the copy is taken once, every pass turns the same original, as FreeRotate did. BM_ImageSizeToHalf just inlines CommitImageSize(doc, ResizedCanvas(...)). The tests need the same rewrite. The rotation test should go through a session and still check the sizes: width 200 at 0°, 100×200 at 90°, 212×212 at 45°.